Reading a plain number from a line makes a record for that line even when the value comes straight from its instance dictionary. Lines read in long runs then cost a record each. Plain first reads should make no record, and repeated reads of the same line should stay cheap.

Today the typed attribute read calls record(obj) before it does anything else. That call finds the line's record or makes one through new_record, so every line read even once gets a LineRecord, even when the plain dictionary read answers on its own. The gateway's unrecorded_plain_value has a similar cost on each call: it checks the type, calls plain_line_slots and looks up exact_instance_dict again for the same line.

My plan is to add a lookup that never makes a record, and to make one only when the read reaches the conversion path. When keep_line_records_ is set, I also keep the last unrecorded line's plain_get and dictionary, tied to the epoch they were taken in. I hold a strong reference to that line, as a record does, so its address cannot be reused by a new object while I cache it. drop_unheld_records releases it once that reference is the only one left. new_record has to forget it, because the lookup treats the cached line as having no record and relies on that. Tests should check four things: a plain read makes no record; a later conversion read finds the record new_record made; a new epoch refreshes the cache; and a dropped line is actually freed.